A later run can tell whether the host process of one earlier run that kept rows still lives, but not whether any other host process that ran the plug-in still lives. Such a host may have turned the plug-in off while still holding a cache file open, so a run needs that answer before it acts on shared files. The answer should err toward "may live" whenever the records cannot be trusted. Checking should not hang on a strange file bearing a record's name, and it should not reread unchanged records or ask about the same process repeatedly.

Today HostProcessMayLive does all the work for a single run ID. It checks that the ID is hexadecimal or marked, reads the ".host" file with ReadRunRecord, and calls ThisHostProcess afresh. It then hands the text to JudgeHostRecord with LookAtProcess as the way to see a process. A record found gone is removed through ReleaseRunLock(-1, path, true), which is an odd route for deleting a plain file. Start walks every ".host" name and calls HostProcessMayLive on each only to prune. AskHostProcess calls MarkHostProcess without passing this process's identity. Nothing answers the wider question of whether any host other than this one might still hold a file.

The need comes from hosts that turn the plug-in off without ending. Such a host's record stays in "Runs", and its process may keep a file open. So I want a judgement over every record: true if any other run's host lives. It should also be true when the folder cannot be looked at: the run has not started, there is no folder, or a listing lacks this run's own record once that record has been written. A listing like that did not really list the folder. Records naming this very process are passed over by giving JudgeHostRecord this process's identity, and my own run ID is skipped outright.

I'll pull the per-record work into one private helper that HostProcessMayLive and the new judgement both use. A record's text never changes once written under its run's ID, so I cache it by ID and read it at most once per run. What the system says of a process ID (what it saw and the start time it gave) goes into a per-judgement map. That map is cleared at the start of each judgement, and in Start's pruning too, because a process can die between judgements but not meaningfully within one. A record found gone is removed and dropped from the cache. An unreadable record is not cached, so the next judgement tries it again. This process's identity is read once through a lazy accessor and reused by AskHostProcess, which now hands it to MarkHostProcess or gives hrUnknown when it cannot be read. The alternative the code suggests, calling HostProcessMayLive in a loop as Start does, would reread files and ask the system about one process many times within a single judgement.

The file helpers get general names, since they serve small records rather than run files: WriteSmallFile, ReadSmallFile, and a new RemoveSmallFile that treats "not there" as success. On POSIX, reading opens with O_NONBLOCK and O_NOFOLLOW and then refuses anything that fstat does not call a regular file, because a fifo under a record's name would otherwise hold the open or the read. On Windows, reading opens the reparse point itself and refuses non-disk handles, folders and reparse points. Both platform files change, and so do the HostProcess header's comment and its structure, which gains a field describing when this system started, for where no boot ID exists.

Edge cases: an ID that is neither hex nor marked must yield hlUnreadable and build no path. That hlUnreadable counts as "not alive" for a single record and cannot make the wider judgement true either. For HostProcessMayLive I count both hlLives and hlThisProcess as "may live". I still need to find where the run writes its own record and set m_bolRecordWritten there, probably in Start, or the listing check never fires.

Tests should pin down several things. A fifo named like a record does not block and is not read. Each process ID is looked at once per judgement, even when several records name it. A record file is read once across judgements. A gone record's file is deleted. Records of this process and this run's own ID do not make the answer true. A listing missing this run's written record yields true.